The printer-device tests have grown long and repetitive, and so have their neighbours in the report, keyboard and end-to-end suites. They check font widths at five sizes where two make the point, and they build a whole second device only to show that turning the paper without drawing writes nothing. Each test should keep every behaviour it guards: A4 in both orientations, exact point sizes, one file per print command, and no file or sheet when nothing is drawn. But it should say it in fewer cases and clearer comments, so that a reader sees at once what is promised.

The device test has three test slots after the one that sets the staff name. The first checks that report faces resolve to installed families. The second checks the A4 page in twips, the landscape turn, and that ten full-width characters of the Ming face measure ten ems at exactly the requested size. It does this for 11, 9.25, 9.5, 12 and 18 points and prints a long failure message. The third prints a two-page landscape report and a two-page portrait one, expects one PDF of four sheets, and then checks the numbered second file. At the end it builds a separate "固定資產總表" device, turns it to landscape, finishes it, and expects no files.

Only two of the five sizes carry information. The bug the test guards against is a size rounded to the printer's dots; 11 points once came out as 10.98. So 11 belongs in the test, and I will name it in the comment so the reason survives. The value 9.25 is the awkward fractional size, and it covers the rest. Sizes 9.5, 12 and 18 add run time and noise but no new failure mode. For the failure message, printing the measured width is enough, because the expected value can be read from the line above. The two page-size comparisons fold into one QSizeF comparison. That reads as "A4" and says which dimension is off.

The idle device is the part I want to rethink rather than just delete. It really pins two things: a finish with nothing drawn writes no file, and turning the paper is not drawing. The first is already covered further down, where a second finish right after a finish must leave the file count at two. I will sharpen that comment to say "not even an empty one". The second can live in the main scenario. The current code turns the device to portrait after the portrait report, which is the orientation it already has, so it proves nothing. If I turn it to landscape instead, with nothing drawn, the expectation of exactly four sheets becomes the check: a turn must not open a fifth page. That is a stronger assertion than the idle device made, and it costs no extra object.

The edge cases left are these. The ordering check, landscape for sheets below 2 and portrait after, must stay. The 842-point width of the first sheet must stay, though its "A4 turned" comment is redundant next to the loop. The empty writtenFiles check after measuring must also stay, because measuring has to print nothing. The second file's name with its "(2)" suffix and its single page are unchanged.

The same tightening runs through the other suites. The asset report tests replace a kept recording device and a line-heights helper with one helper that describes how a document closes. They drop the standalone condition-text test, since range checks already show the swapped ranges becoming the condition. The keyboard test loses its step table and the diagnostics used only in failure messages. The end-to-end test drops the schedule-grid helpers it no longer calls. I only need to check that no remaining slot still uses what goes away.

Afterwards the device test should still fail if a fractional or 11-point size is rounded, if either orientation's page size is wrong, if a bare turn adds a sheet or a file, or if consecutive print commands stop numbering their files.